The demo service validates several kinds of text with std::regex: picture names, upload names, usernames, email addresses and sign-up dates. We want the service to stop depending on <regex>, while every one of these checks accepts and rejects exactly the names it does today.

For pictures, a name like "item-12-0.jpg" must still be recognised, and the number, index and format drawn from it must be the same. Requests for well-formed names must keep drawing and caching the picture. Malformed or unknown names must still get nothing back.

Right now the pictures code keeps a static std::regex, returned by namePattern(). It matches one of thirteen kinds, a dash, one to nine digits, an optional dash with one or two digits, then ".jpg" or ".png". isPictureName() only asks whether the pattern matches. bytes() matches again to capture groups. When no cached file exists, it turns group 2 and the optional group 4 into numbers with std::stoul, compares group 5 with "png", and passes everything to drawPicture(). The other service files use the same approach for upload names, usernames, emails and the dob field.

All of these patterns are simple enough that plain character checks can express them exactly. I would rather not carry <regex> in the service for checks this small. For pictures, a regex cannot hand back typed values, which is why bytes() has to do a second round of string-to-number conversion. So I will write a small parser that returns an optional struct holding kind, number, index and a png flag. isPictureName() becomes a has-value test, and bytes() reads the fields directly. One parse then serves both callers, and the stoul calls go away.

The parser has to reproduce the pattern's edges. It checks the suffix first: exactly ".jpg" or ".png", case-sensitive, then strips it. The kind is everything before the first dash, and it must be one of the listed kinds. After that dash comes the number. If a second dash follows, the index after it must be one or two digits, so a trailing dash such as "item-12-.jpg" fails because the empty string is rejected. A third dash leaves a '-' inside the index text, and the digit check rejects that too. The number allows up to nine digits, so its largest value still fits in an unsigned. When the index is absent it stays 0, as before.

The other files get the same treatment. isUploadName() checks for a total length of 36, the suffix, and 32 lower-case hex digits. validUsername() checks for 3 to 50 ASCII letters, digits, dots and underscores. validDate() checks the fixed slash positions, the digits, and month and day ranges. validEmail() is the one place that needs care. The pattern's \s covers vertical tab and form feed, and a character scan limited to space, tab, CR and LF would let those through. I should either include them in the scan or decide that openly. The rest of the email logic departs from the pattern: it wants exactly one '@', at most 64 characters before it, and a last dot after the '@' with two or more characters following it, where the pattern accepts any such dot.

A test should pin down a table of names that are accepted and rejected, for each validator. For pictures, that means every kind with both suffixes, with and without an index. It should also cover nine-digit and ten-digit numbers, three-digit indexes, an empty number, a trailing dash, an extra dash, an unknown kind and upper-case suffixes. It should also check that bytes() draws with the parsed number, index and format when no cached file is present.